The resource drawing tool writes only the window's own icons and bitmaps into one directory. The desktop has no copy of the application icon in the sizes its icon theme expects, so launchers and menus cannot show the program's icon. I would like the tool to be able to also write the application icon, optionally, into a desktop icon theme directory. It should go under the program's desktop name in the usual per-size apps folders. That way the desktop entry finds a proper icon at every common size.

Today the tool takes exactly one argument, a directory. Any other argument count prints a usage line and exits with status 2. With a valid directory it renders each drawing, the application icon among them, and saves it there as a PNG. Each save result is folded into ok, so a failed write turns into exit status 1. The desktop side wants files laid out as <size>x<size>/apps/<name>.png beneath a hicolor-style root. The <name> must match the desktop entry, which is probably io.github.korvel.PstRepair, and I'll keep that as one constant for the entry and the icon file.

I'm adding an optional second argument instead of a separate tool, because drawAppIcon and drawIcon already render the icon at any size. The existing one-argument call keeps working, and only argc of 2 or 3 passes the check. The usage text has to mention the new optional directory. For each of the sizes 16, 32, 48, 64, 128 and 256 I build the apps path and create it with QDir().mkpath. Then I save drawIcon(drawAppIcon, size) there under the app id. Both the mkpath and the save feed into ok, so a directory that can't be created still gives exit status 1. After a failure the loop carries on rather than stopping, because every ok result is computed before it is combined with the old value.

The desktop entry and the data/icons/hicolor tree in the project probably need regenerating with the new form of the command. A check should run the tool with two directories. It should confirm there is one PNG per size at the expected path, and that each has matching width and height. It should also confirm that running with one directory still writes only the resources.